The error-log tests build their expected 32-byte entries by hand-concatenating little-endian pieces through a local `Le32` helper. The shared entry builder can only produce entries for record 1, so tests that check entries for other records cannot use it. Make the builder work for any record so those tests can rely on it.

Today `Entry` fills in the number as "%2d", the own field, the two related fields and the mark, but it always writes 1 into the record slot at offset 20. Its comment also ties it to record 1. That fits the seterr sink case, which expects record 1, but the error log tests expect an entry at record 300 and one at record 3 on a short write. So those tests fall back to their own `Le32` string gluing, which repeats the byte layout in a second place. I'll add a trailing `record` parameter that defaults to 1. Because it defaults, existing callers keep their current behavior. It goes after `mark` so no current argument position shifts. I'll make the comment general too.

The error log tests then need to include the episode cases header. They can call `Entry(13, 8, 0, 0, 0, 300)`, or take the first 16 bytes of the record-3 entry for the truncated write, and drop `Le32`. The byte-for-byte layout test should keep a literal 32-byte string, so the layout is still pinned down without depending on the helper it checks.